Pensoir reads its memo folder and its launcher-menu folder to learn which programs to run: alarm programs and menu entries. Today, if either folder already exists with loose permissions, for example group-readable or open to everyone, Pensoir leaves it that way, both when saving a memo and at start-up. Only the user should be able to write in these folders. When the user owns a folder, Pensoir should make it private at start-up and on every memo save. When another account owns it, Pensoir should leave it alone and warn. A missing folder should not be created early.

Today, when a memo is saved into a folder that already exists, the folder keeps whatever mode it had. The current test pins this down: a memo folder set to 0750 is still 0750 after Écrire_Mnémo. Only what the save itself creates is made private; the earlier test expects the .PS2 file to be 0600. The start-up in FrmUtilitaires::Form_Load goes straight from Init_Tables to Lecture_Menus and never looks at the folders' rights. So a folder that was created earlier, by hand or with a loose umask, stays writable by other people indefinitely, even though its contents decide which programs Pensoir starts as the user.

I want one helper in the store's DiskFiles, keepFolderPrivate, that both the save path and the start-up call. It returns a small FolderPrivacy result. Private means the folder is now 0700. NotOwned means another account owns it and it is not touched. Unchanged means the chmod failed. Missing means there is no folder. Returning a result, instead of warning inside the helper, keeps the store free of user-facing text. It also lets Form_Load, in a new protégerDossiers, decide what to say for the memo folder and the launcher folder. I call that function before Lecture_Menus so the menu is read only after its folder has been dealt with.

The code suggests a simpler option: chmod the path unconditionally. I reject it. When Pensoir runs as root, that would silently change another account's folder. When it doesn't, the failure would only come back as a vague error. Checking ownership first lets me tell the user plainly that the folder belongs to someone else and that they should check who can write there. I also reject creating the folders at start-up. Missing folders are already created private when a save needs them, so creating them early adds nothing and would change behaviour the "aucun dossier" case expects to stay.

Edge cases the helper has to handle: special bits must go, so a 03770 folder ends at 0700 and not 0770 or 02700. A folder that is already 0700 still counts as Private. A missing path yields Missing and is not created. A regular file at that path is also treated as Missing, and neither its content nor its mode is changed.

The test becomes data-driven, so FolderPrivacy needs Q_DECLARE_METATYPE. For each starting mode, it checks the return value and the resulting mode. It then resets the mode and checks that a save leaves the folder in the same final state. The another-account row chowns the folder to an unused uid and is skipped without root. A separate test covers the missing folder and the plain file. On the window side, a parallel test covers both folders at start-up: private results, untouched another-account folders with the exact warning text, and no platform messages.